Today the screenshot and wallpaper PNG writers accept only a path and open the output file themselves. That prevents a caller from preparing the output file (for example, opening it early, or choosing where it goes) and then handing it to the encoder. Callers need a way to write either PNG into an output file they already hold, while the existing path-based calls keep working exactly as now. Separately, the wallpaper writer carries its own nearest-pixel scaling math. That should match the scaling used elsewhere in the host, so the wallpaper output agrees with what is presented on screen.

Right now `writePng` takes a path, builds an `OutputFile` from it, encodes into its descriptor through `PngSink`, and either commits or throws `OutputFileError` naming that path. When `encodePng` fails because of a write error, it first calls `file.fail(sink.writeError)`. `writeScreenshotPng` and `writeWallpaperPng` both end by passing their path down. Because the file is created at the bottom of the stack, no caller can hold an `OutputFile` of its own and reuse these encoders.

I will change `writePng` so it takes an `OutputFile&`. The error path then needs the path for the exception message, so I will take it from `file.path()`. I need to check that `OutputFile` actually has a `path()` accessor, and add one in its header if it doesn't. Each public writer will get an overload taking `OutputFile&`. The string-path versions stay as thin wrappers that construct the file and delegate, so current callers keep their behaviour: commit on success, fail/throw on error. The new overloads need declaring in the matching header, and that header probably needs a forward declaration or include for `OutputFile`.

For the wallpaper, the local `nearestSources` helper works out, for each output pixel, which screen pixel lies under its centre inside the picture rectangle from `pictureRect`, and gives -1 outside it. Keeping a private copy risks drifting from the scaling the presenter uses. I would rather take both the column and row tables from the shared `scaledPicture(width, height)` in picture_scaling.h and move its `sourceColumn`/`sourceRow` into `WallpaperRows`. That means swapping the present_layout include and adding `<utility>` for `std::move`. I still need to confirm that `ScaledPicture` exposes those two vectors with the same -1 convention, because `makeWallpaperRow` relies on it to draw the border. I also need to confirm that `pictureRect` is no longer needed in this file.

The edge cases are the ones the old helper handled. Outputs outside the fitted span must map to -1. Indices must stay below `kScreenWidth`/`kScreenHeight`. The centre-sampling arithmetic must not overflow, and the old code used `long long` for that. A width or height equal to the screen size should map one-to-one. On the error side, a caller-owned `OutputFile` that hits an encode failure must still be failed and not committed. The exception message must still carry the path.

Tests should pin down a few things. Writing to a caller-supplied `OutputFile` produces the same bytes as the path overload. Wallpaper pixels at several sizes, including letterboxed ones, match the expected source pixels and border colour. A simulated write error raises `OutputFileError` with the file's path and leaves no committed file.